The build emits compiler warnings that should be cleaned up so real problems stand out, and so a stricter warning level could be enabled later. In the CP1252 conversion file, a file-local UTF-8 encoding helper that nothing calls triggers an unused-function warning. Several tests also warn about an unused local, a brace-less single-statement if, and incompletely initialised aggregates.

The CP1252 conversion source keeps `appendUtf8` in an anonymous namespace beside the `kHighBlock` table. Because of that internal linkage, only this translation unit could call it. As far as I can tell, nothing here does any more: `cp1252ToUnicode` returns a `char32_t`, and whatever encodes to UTF-8 probably lives elsewhere. So the compiler flags an unused function. I could mark it `[[maybe_unused]]` or move it into a shared header. But keeping dead code around just to silence the warning makes little sense, so I'll delete it outright. If a caller turns up later, it can use whatever UTF-8 path the project already has. `kHighBlock` stays, since the conversion still uses it.

The same cleanup touches tests. The search test drops an unused `page` binding. The install test gets braces around its `ASSERT_TRUE` guard. The `questions.push_back` initialisers spell out every field, including the trailing `false`, which silences missing-initializer warnings. There's no behaviour to test. The check is that the project builds without these warnings and the existing tests still pass.